The memory estimate for a quantisation run is out of date. It still charges every pixel for the histogram's per-pixel keys, weights, sort buffers and reduction buffers, even though the histogram is meant to stop using them. The estimate should describe where memory actually peaks now, so that size limits and admission checks stop turning away images that would fit.

Today kBytesPerPixel adds 36 bytes for the histogram's keys and weights with their sort and reduction buffers, and it assumes the histogram marks the peak. kBytesPerColor covers only an item and its pristine copy. Once the histogram sums its colours in per-partition tables, those per-pixel arrays are gone. The peak then moves to a run that keeps its caches: the pixel copy, the working image, the cached noise and edge maps, and one 8-byte map. That map is the contrast scratch, or the importance map under focus, or dithering's per-call edge map; they never coexist. On top of those come the index buffer and the k-means step's 4-byte grouping of pixels by entry. So I replace 36 with 4.

The keys and weights don't vanish. They become per-colour while the items are made, which is 4 bytes of key and 8 of weight. That is why kBytesPerColor gains 12. A run that keeps nothing needs less, so this stays an upper-bound estimate. The compact working image probably needs its own accounting later. A test should check estimated_run_bytes against the new constants.